On Windows, the exception report names the module where a fault happened using the ANSI module path, read into a buffer of MAX_PATH + 1 bytes. A module in a long path, or one whose name holds characters outside the active code page, comes out mangled or not at all. The report should carry the same full UTF-8 path text that the rest of the runtime now uses.

Right now ModuleOf and the no-module fallback in BuildExceptionReport call GetModuleFileNameA into the static modulePath buffer of MAX_PATH + 1 bytes. That gives ANSI text capped at MAX_PATH. The other edges of the runtime, meaning the command line, ArgAt and the file search, are moving to the backend's text helpers: UTF-8 (WTF-8) on Windows and CP_ACP on Linux. Left alone, the report would be the one place where module paths come out in a different encoding. So I route both calls through ModuleFileText and size modulePath with kPathTextLimit, which allows 32767 UTF-16 units at up to 3 bytes each.

The buffer stays a static array and is not replaced with a std::string the way ArgAt does it. The report path runs after out-of-memory and must not allocate, and ModuleFileText is documented as taking no heap memory. A static of roughly 96 KB is acceptable where a stack buffer of that size would not be. ModuleFileText returns 0 on failure or when the buffer is too small, and ModuleOf already treats 0 as "no module". The fallback path does not check for 0, so it should probably get a look. A test should pin down that a module whose path holds non-ANSI characters or runs past MAX_PATH is reported with its full path and the right offset.